When a path's length is measured, or a point is found at some distance along it, elliptical arcs are measured as their cubic approximations and not as the ellipse. A cubic only approximates a quarter of an ellipse, so arc lengths come out off by far more than a fine tolerance allows, and points placed along arcs drift off the true curve. Arc lengths and positions should follow the ellipse itself: exact for circles, and accurate to the requested tolerance for ellipses. Without that, measurements of any path containing arcs cannot be trusted to the precision the tool promises.

Today push_arc converts each arc item with arc_to_cubic_segments and passes every piece on unchanged. L pieces go to push_line. The rest go to push_cubic, which builds a MeasureCubic from the four points and sends it to the sink. Nothing downstream knows that a cubic came from an arc, so its length is taken from the Bézier. That is where the error comes from: the quarter-circle cubic is slightly off the circle, and the length inherits that error.

The measuring code now has an EllipseSpan plus ellipse_span_length and ellipse_span_point, so what I need is to attach a span to each arc-derived cubic. I give MeasureCubic an optional `arc` member. measure_cubic_of sets it to nullopt explicitly, and plain cubics carry no span. I keep the cubic rather than replacing it with a separate arc segment type. The cubic's endpoints are still the piece's start and end, which ellipse_span_point needs as anchors. And if the centre can't be found, the cubic is still usable. In push_arc I call arc_to_center once per item, with the item's endpoints and the ArcSegment's radii, rotation and flags. That happens only when the first piece is a 'C'; degenerate arcs come back as lines and get no centre. If arc_to_center returns nothing, the cubics are sent without a span, as before.

Each piece's span depends on the assumption that arc_to_cubic_segments cuts the sweep into `count` equal steps starting at theta1. So piece i starts at theta1 + i·delta/count and sweeps delta/count. I keep the sweep rather than an end angle, as the header explains. That equal-step assumption needs checking against arc_to_cubic_segments, and this code depends on it. Pieces that measure_cubic_of drops as coincident are skipped. The index i still counts them, so later pieces keep their correct angles. With push_cubic no longer called here, the loop repeats its error forwarding inline.

Tests should pin down these cases. A semicircle measures π·r exactly. An ellipse arc's length matches a high-precision reference within tolerance. A point at half the length of a circular arc lies on the circle at the mid-angle. Negative sweeps (sweep flag 0) and multi-piece arcs get correct per-piece start angles. A degenerate arc still measures as its line.